Trend lines with many records slow the graph window down. The trend is thinned today only where points lie exactly on a straight run. A trend that wobbles even slightly, like any real weight series, keeps a point and a stroke for every record. The chart should draw the trend through only the points whose bends can actually be seen at the current zoom and plot size. It should draw it again, more or less finely, once a zoom settles, the view is fitted back, or the plot is resized.

Right now the graph code thins the trend with `Unbent`. It drops a point only when the cross-product test against its neighbours is exactly zero. That helps a trend that stays level, but a gently curving line keeps all of its records. Exact collinearity also ignores the screen: a bend far smaller than a pixel costs a stroke just like a visible one. What matters is distance in pixels. So I want a pure function in its own header, `PointsWorthDrawing`, that takes the line and the pixels per unit along x and y and returns the indices worth keeping. Keeping the farthest bend first, in the Douglas–Peucker manner, gives a recursive split that drops whatever stays too close to the chord.

Because the result now depends on the view, the window has to store the full trend and the view it was drawn for. It also has to draw the trend again when the plot area changes. A single-shot timer set to `kAnimationMs + kSettleMs` does this, so the redraw waits for the zoom animation to finish instead of running on every frame.

The edge cases belong in the test. A straight run keeps only its ends. A half-pixel bend at scale 1 is kept, and at scale 0.01 it is dropped. The farthest bend is taken first. A NaN can't be measured, so it and its neighbours stay, or the gap in the line would be lost. A scale of zero, or one so large it overflows, should not thin anything, so all points are kept. Two points come back unchanged. A window test should then check that zooming in adds points and that fitting the view again restores the earlier count.